Two seat widgets, the student sign-in seat (ZUStuSign) and the team exam seat, each carry their own copy of the same drag-and-drop code. That includes seat coordinates, press tracking, the drag start, drop handling and the seatDropped signal. Any fix to drag behaviour has to be made twice. Rearranging seats should work the same way on both widgets and be maintained in one place.

Right now ZUStuSign and ZUTeamExamItemDlg each store m_row, m_col and m_pressPos, and each has its own setSeat. Each records the press position on a left-button press, waits until the motion passes QApplication::startDragDistance, then calls the shared execSeatDrag. On drop, each reads the seat with readSeatMimeData, accepts the action and emits its own seatDropped. The copies differ in only two ways. ZUStuSign passes m_dragPixmap as the drag picture. The team seat refuses to drag when it is blank and passes an empty pixmap. ZUTableWidBaseDlg already owns execSeatDrag, readSeatMimeData, dragEnterEvent and a dropEvent that does nothing, so the rest of the logic belongs there too.

I'll move the seat fields, setSeat, the mouse handlers, the real dropEvent and the seatDropped signal into the base class. A single virtual canDrag(QPixmap&) handles the per-widget difference, letting each subclass both approve the drag and supply the picture. That is simpler than adding separate virtuals for the picture and for permission. The empty dragLeaveEvent overrides in both subclasses and ZUStuSign's dragEnterEvent, which only calls the base, can go. Callers that connect seatDropped or call setSeat on the subclasses need a look, since the signal now comes from the base. The team seat's row() and col() getters go away, and ZUStuSign's seat() goes too, so any code that reads them has to change. Tests should confirm that a blank team seat never starts a drag, that a sign-in seat drags its pixmap, and that a drop emits the source seat followed by the target seat.